When the kernel rejects a route lookup, the caller receives only a bare numeric error code stored inside the normal route answer. Callers cannot tell a failed lookup from a successful one without knowing to check that field. They also have to turn a negative errno into readable text themselves. A failed lookup should come back as a clearly separate error outcome that carries its origin, the code, and a readable message. Then failures can be reported consistently and cannot be mistaken for routes.

Right now `parseRouteReply` walks the netlink messages in the datagram and skips any with the wrong sequence or type. When it meets an error message, it reads the 4-byte code. A zero code is just an acknowledgement and is skipped. Any other code is packed into a `RouteAnswer` by setting `answer.error`, and that answer is returned. `lookupRoute` then passes the same optional type back to its callers. So a failure has the same shape as a route, and it is marked only by a field that callers must remember to test.

I want the parser to return a reply type that holds either a route answer or an error. For the error case, I build an `Error` with the rtnetlink error domain (`kRtnetlinkErrorDomain`), the raw code, and `strerror(-error)` decoded with `fromLocal8Bit`, because the kernel sends negated errno values. I could keep the `error` field and add a message next to it, but that still lets a caller read destination fields from a failed answer. Keeping the zero-code acknowledgement as a skip is still correct. `std::nullopt` still means nothing relevant was found or the socket failed, which is separate from an explicit kernel error.

The success path that builds a route from `RTM_NEWROUTE` probably needs to wrap its answer in the new reply type. `lookupRoute`'s local `answer` and return type change with it. Every caller that checks `answer.error` needs a look, and perhaps the `error` field on the answer can go. Tests should pin down three things. A nonzero error message must produce the error alternative with the right domain, code and message. A zero acknowledgement followed by a route must still yield the route. A datagram with no matching message must give nullopt.